The library can read archives and write new ones, but it cannot change an archive that already exists. A program that wants to replace one entry, add another or drop a few has to rebuild the whole archive itself and swap it in. It also gets none of the guarantees that the UPDATE and DELETE commands give: the archive's name always holds either the old archive or the complete new one, concurrent changes are refused, and readers keep what they opened. I want an editing API with those same guarantees, plus tests that pin them down.

Today the UPDATE and DELETE commands already do the careful part. They take an exclusive flock on the archive, check that the locked file is still the one at the path, write the new archive beside it, and rename it into place only if the name still points at the file this run made. That logic lives in sys::lock_for_change and sys::replace, inside the tool's sys layer. is_read_only and link_target sit there as well. A library-level edit needs the same steps, so I move their bodies into plain functions: made_lock_for_change, made_file_replace, and the read-only and link helpers. sys::lock_for_change becomes a thin wrapper. sys::replace first does its forget_opened bookkeeping and then delegates. The behaviour of the commands should not change; only where the code lives does.

On top of that sits a bt_edit handle. Open validates the archive and holds the lock until commit or free. Puts and removes are recorded in memory. Commit writes and swaps. I keep the lock for the whole life of the edit, not only around the commit. Otherwise a second change could slip in between opening and committing, and one of the two would silently lose its work.

Name handling follows the game's rule. Putting "SUB/B.TXT" must replace the stored "sub\b.txt" where it stands and keep its stored name. A name the archive lacks is appended in call order. Putting the same new name again, even in other case, replaces the earlier put. When the archive holds two entries of one name, I can't tell which one to replace, so that is BT_ERR_UNSAFE_NAME rather than a guess. A name extraction would refuse, such as "..\x", gets BT_ERR_UNSAFE_NAME too. Remove uses bt_select's patterns and fails with nothing removed when any pattern selects none.

The test builds a three-entry archive: a.txt, sub\b.txt, c.txt. It opens a plain reader on it first, then an edit. A second bt_edit_open must fail with BT_ERR_OPEN and the exact "another program is changing" message. Then it makes the puts, removes "C*" (expecting a count of 1), and checks that "none" gives BT_ERR_NOT_FOUND with its message. After the commit, the bytes on disk must equal a freshly built archive of a.txt, sub\b.txt holding "NEW", and d.txt holding "d". That proves the in-place replacement, the appended entry, the case-folded re-put and the removal all at once. The folder's name count must match the count taken before the edit, so no temporary file is left behind. The reader opened earlier must still read "bb" at index 1. A second commit must report BT_ERR_ARGUMENT with its message.

The failure path matters just as much. I put a file by path, delete that file, and commit. The commit has to fail with BT_ERR_OPEN. The archive's bytes must still match the committed version, and the folder must hold no extra names. Since gone.txt is deleted before the count is compared, the counts line up.

Finally, the edge cases. The test mod archive has a duplicated "data/ini/weapon.ini", which exercises the ambiguous-name refusal. Opening a missing path must return BT_ERR_OPEN and leave the out pointer NULL. A NULL edit passed to put must give BT_ERR_ARGUMENT, and bt_edit_free(NULL) must be harmless. I wire test_edit into main after test_writer, using the same folder argument.